The JSON reading code in the MCP layer keeps its own private helpers for decoding a "\uXXXX" escape and for checking surrogate ranges. This logic probably exists elsewhere in the project too, so copies can drift apart and behave differently on the same input. The MCP reader should use the project's shared JSON escape handling instead. Its behaviour must stay exactly as it is: lone high-surrogate escapes are still rewritten, proper surrogate pairs are still passed through, and other escapes are still skipped untouched.

Today this file has a local `hexValue` and `escapedUnit`. `escapedUnit` returns the code unit of a "\uXXXX" escape at a given offset, or -1 when there are fewer than six characters left, when the text does not start with backslash-u, or when a digit is not hex. `withLoneHighSurrogatesAsBytes` then compares that int against 0xD800..0xDBFF for the high half and 0xDC00..0xDFFF for the low half, and it uses -1 as the "not an escape" case. I want to delete these helpers and call the common JSON escape header instead. Its `jsonEscapeUnit` gives an optional unit, and `isHighSurrogate` and `isLowSurrogate` replace the hand-written ranges.

With an optional, "no escape" is a separate case rather than a value that happens to fall outside the range. The two checks become "no value, or not a high surrogate" followed by "has a value and is a low surrogate". I keep `unit` as an unsigned taken from the high half, because the code after this point still uses it. The flow stays the same: skip one character for a non-surrogate escape, jump 11 characters past a valid pair, otherwise rewrite.

I still need to confirm that `jsonEscapeUnit` has the same bounds rule as the old code (six characters available, case-insensitive hex) and that the surrogate predicates use the same inclusive ranges. Tests should cover these cases: a lone high escape at the very end of the text, a high escape followed by a short or malformed "\u", uppercase hex digits, and a valid pair that must come through unchanged.